When a monitor URL open finishes without a completion callback and without a stream handle (for example, a failed open), the finish logic can fall through to the output-device path and run the output-open completion for it. Monitor opens should never be handled as output opens.

Right now FinishUrlOpens walks the finished requests through one flat else-if chain. A monitor request with an `opened` callback gets the callback. A monitor request with a handle is freed. Everything else goes on to the `g_outputWait.id` comparison. So a monitor request that has neither a callback nor a handle, which is probably what a failed or abandoned monitor open looks like, is compared against `g_outputWait.id`. If the ids match, it is passed to FinishOutputOpen as if it were the pending output open. Whether the ids can actually collide needs a look at how ids are assigned, and at what `g_outputWait.id` holds when no output open is pending. Either way, the chain's ordering should not be what keeps the two kinds apart.

I'm restructuring the chain so that `p->monitor` is decided first. Inside that branch I keep the same callback-or-free behaviour. Non-monitor requests keep the existing output-id check and the final free. I'm not adding a `!p->monitor` guard to the output condition, because a nested branch makes the rule explicit and harder to break when cases are added. A test should finish a monitor request with no callback, no handle, and an id equal to `g_outputWait.id`. It should check that FinishOutputOpen is not invoked and that the output wait remains pending.